Statement 16, PlayMemVoc, does nothing on a line today: it returns 0 without playing the voice bytes it is given. It should play a voice held in memory the way Play plays a file, so that scripts which use it actually sound.

Right now TagVtCall::PlayMemVoc is an empty body that ignores the buffer, start, length and break_on_key arguments and returns 0. The row for statement 16 in the test table expects that 0, so it locks in the no-op. I plan to remove the stub and implement the call in its own source file. It will take the start/length slice of the buffer, write it out as a file for the line, and then go through the same path as Play. Going through Play keeps the key-break and on-PC behaviour consistent between the two calls. The alternative is a separate in-memory player, which would duplicate that logic. The header comment records the error cases: it returns -1 when there are no bytes or the file cannot be written. Zero length and a failed write are the edge cases to watch.

In the test, row 16 now has to expect the same result as Play gets with "a.wav" in this harness, which is -2. The row will say that this is because the bytes are played as a file. The new file has to be added to the build. I also register the telephony statements at startup, next to the service statements.